The link to the scale drops exchanges that should succeed. A stray byte left over from an earlier answer can arrive just before the scale echoes its address. Selecting the scale then takes it for a wrong echo and fails. A command that gets an unexpected byte instead of the acknowledgement leaves whatever reply follows on the line, and that spoils the next exchange. On ports whose writes return before the bytes are actually sent, the reply time-out also starts too early and can expire on a slow line. I want these exchanges to recover and complete reliably.

Today `ReadReply` sets `state_.ReplyTicks` to `kReplyTimeoutTicks` the moment it starts. `WriteBytes` only taps and writes with wait. If the port cannot see its bytes onto the wire, that wait does not cover line time, so the count-down starts while our own bytes are still going out. To fix this, `WriteBytes` should add up `port_.LineTime(bytes.size())` whenever `WriteReachesLine()` is false. The next `ReadReply` turns that total into ticks of `kTickPeriod`, adds them on top of the base time-out, and clears the total. I will keep the owed time as a microseconds duration in the class. I will divide it by the period only at read time, so small writes sum before truncation rather than each rounding to zero.

The second problem is in `SelectScaleOnLine`. It purges input, writes the address, reads one byte, and fails quietly unless that byte equals `ScaleAddress`. A tail byte from an earlier answer that lands after the purge makes the select fail. I want a helper, `ReadEcho`, for this. It reads the first byte with error reporting on. After that, while the byte is not the address, it keeps reading single bytes with reporting off. Silence then ends it as a quiet false, which is the same outcome a wrong echo has now. A scale that really answers with another address still fails quietly, just after one extra wait. Silence on the very first byte is still reported.

In `SendCommandOnLine`, a non-acknowledge answer returns right away and leaves any reply bytes in flight. When `expectReply` is set and the answer is not `NotProgrammed`, I will read `replyLength` bytes quietly and throw them away. The refusal itself carries nothing, so waiting there would only cost time. The returned code and the untouched `data` stay as they are. I considered leaning on `PurgeInput` before the next exchange instead. Draining here means the next exchange starts on a quiet line whenever it starts, not only when a purge happens to catch the late bytes.

The header needs `<chrono>`, the `kTickPeriod` constant, the new member and the helper declaration. The `SelectScale` and `SendCommand` comments should also describe the new dropping. Tests should cover several things. With a fake port that reports it does not reach the line, the reply wait should be lengthened by the owed ticks, and the owed time should reset after one read. A stale byte before a correct echo should lead to a successful select. A wrong echo followed by silence should fail without a report. After an unknown answer byte, the trailing reply should be consumed, while after `NotProgrammed` nothing should be read.